The test world reports "flood ping answered after N ms" when the client answers the Ping that ends a flood's burst. It also sends Pings of its own on a timer, and a Ping carries nothing that tells one from another. As things stand, the world takes the first Ping answer after a flood as the flood's answer, even when that answer was for one of the world's own earlier Pings. The measured time then comes out too short and says nothing about whether the client has handled the flood. Only the answer to the flood's own Ping should be reported, and it should be reported once. The world's other Pings, sent before or after the flood, should not count. Pings still owed on a connection that has dropped should be forgotten.

Today TTestWorldFloods starts m_SincePing right after sending the Ping that ends a burst. takePingAnswer reports the first answer it sees while that timer is valid, then invalidates the timer. The world's timer Pings in onPingTimeout go out on the same connection, and the client answers every Ping in the order it came. So if the world sent a Ping just before the flood, the client's answer to it arrives first and is taken as the flood's answer. The end-to-end check in checkTheFramePerMessageFloods then reads a time that only shows the client got past the world's own Ping, not past the flood. For the ClosedByTheWorld dialog case, that means the check passes without proving the world's closes were handled.

Since the Pings are identical, the only way to match answers to Pings is to count them. I'll keep three counters per connection: m_PingsSent, m_PingAnswers, and m_FloodPing, which holds the position of the flood's Ping counted from 1, or 0 when none is awaited. The flood sends its Ping through a single sendFloodPing that records the position. The world calls notePingSent whenever it sends its own Ping. takePingAnswer ignores an answer when nothing is owed, because an answer to no Ping must not move the count ahead. Otherwise it advances and reports only when the count reaches m_FloodPing, then clears m_FloodPing so the report happens only once. On disconnect, forgetPings resets all three counters, because the old connection's outstanding answers never come. A timestamp-based heuristic wouldn't work here: nothing in a Ping ties it to the burst.

Because the world now waits on a single well-defined line, the integration test's wait loop can move into a shared helper, floodPingAnswerMilliseconds, that returns an optional. The old lambda then just calls the helper once.

The unit test should cover a range of cases. With no Ping owed, the flood's answer is the first one after the flood. With two owed, it is the third. With one of two already answered, it is the second. Surplus answers given before the flood, against no Ping, must not shift the count. A world Ping sent after the flood must not delay the report. After a reconnect, old owed Pings are dropped. In every case exactly one report line should follow, even when an extra answer comes after everything owed.